The Data Logger memory window only lists each record set's number and start time. The only way to get a set is to click its row, which downloads it into the DataList window. Users can't see how many records a set holds or what interval it was logged at. They also have no direct way to plot one set, save one set as CSV, or save every set at once. The window should show each set's record count and, once it is known, its interval. It should also let the user plot or CSV-export the selected set without the DataList window, and download every set into a folder as one data file per set.

Today `MemoryWindow::BuildGrid` makes a three-column table: Set, Start Time and a checkable "Cmp" column at index 2. The code refers to those columns by bare numbers. Clicking any column except Cmp calls `ChooseRow`, which runs `DownloadLoggerSet` into `dataList_` under `Guarded`. The one button, Compare, gathers the marked sets and hands them to `onCompare`. Nothing else can act on a single set, and the grid says nothing about a set's size.

I'll widen the grid to five columns: Set, Start Time, Records, Interval and Cmp. Because the indices now matter in several places, I'll name them with constants in the header: `kSetColumn`, `kStartColumn`, `kRecordsColumn`, `kIntervalColumn` and `kMarkColumn`. I'll use those constants everywhere the code currently writes 2 for the mark column. The click handler has to test against `kMarkColumn`, or a click in Records would no longer download while a click in Cmp would. The window grows to 390 wide, the grid to 374 by 200, and the progress bar to 374. The Compare button moves out of the grid's side and into a row of four buttons at y 212. A small `AddButton` helper builds each button, since all four share a size and differ only in name, text, tip and left edge.

The new columns are filled by `ShowSetFacts`, which walks every row. For a set that `state_.DecodedSet` knows, it shows the decoded record count and `IntervalText` of the interval. Otherwise it shows `AnnouncedRecordCount(state_.SetLength(set))` and leaves the interval blank. I'll call it after each `AddSetRow` and after every `Guarded` download. Refreshing all rows is cheap, and it saves tracking which set a given download decoded.

Plot and Export CSV must not go through the DataList window, so I can't reuse `ChooseRow`. Instead, `DownloadSelected` takes the row from `SelectedSet` and runs `DownloadSetsToCompare` with just that one set, under the same guard. Plot feeds the result to `onCompare`, which now also receives single sets; I'll note that at its declaration. Export needs a new `DataListSink` entry, `ExportSetCsv`, which the recording windows implement by rebuilding a `RecordSeries` and reusing their CSV export with a busy cursor. Both commands hold a `DialogOwner` so that dialogs open over this window.

Download all asks for a folder, remembered in `lastFolder_`, and builds file names from the start texts with `SetFileNames`. It then downloads the sets one at a time and writes each through a new `WriteSetFile` sink call, which returns an empty string on success and a reason otherwise. Per the header comment, names already in use are refused, probably inside that writer. A failed download stops the loop, because the download has already said why. Refused files are collected instead, and the loop goes on to the next set. At the end a message reports "%1 of %2 record sets written to %3." with any refusals appended. It uses the Information icon only when nothing was refused or stopped. The edge cases are:
- no selection, which shows "Select a record set first.";
- an empty grid, where Download all does nothing;
- `downloading_` already set;
- `instrument_.Ending()` partway through, which suppresses the summary.

Tests should pin down:
- the five header labels;
- the Records column showing the announced count before a download and the decoded count and interval after one;
- a Cmp click marking the row without downloading;
- Plot or Export with no selection giving the message and no download;
- Download all writing one file per set under the generated names, with the summary text and icon correct both when one file is refused and when one download fails partway.